Tests that check how each back-office form reacts, for example that a failed lookup now tells the user why, must open every desk by hand today. Each test has to log in the right operator, open the window or pick the menu item, then click and type control by control. That makes broad, table-driven checks across many desks long and easy to get wrong. We want a short way to name a desk and to list what the user does on it, so that one test can run over many desks and show plainly which step failed.

This test header can already log an operator in, open the main window and open MarketingWindow on a chosen page. The testsupport helpers can click a named control, type into a named box and trigger a menu item. What it lacks is a single entry point that takes a desk described as data. It also lacks a way to run a user's actions as a list. The other work under way makes failures carry a Chinese reason after the page's message. Checking that across the pay, equipment and marketing desks one by one would copy the same opening code many times.

I'll describe a desk as a string so it fits in a data table. "main:<menu item>" triggers that item on the main window, "marketing:<page>" opens MarketingWindow on that page after logging in 市场主管, and "equipment" logs in 管理员 and shows EquipmentWindow. The program shows EquipmentWindow modal, but a modal exec would block the test, so here I show it as a plain window. If the menu item cannot be triggered, the helper returns nullptr rather than the main window, so the caller fails early. I expect openMainWindow to handle its own login, but that still needs a look.

Steps are strings. "box=text" types and a bare name clicks. I split at the first '=', so the typed text may itself contain '='. The run stops at the first step that cannot be taken and warns with that step's text, so a failure points at the exact action. A test should pin down that each desk form opens, that a missing control makes the run return false, and that the page's message and its reason appear together.